The numeric curve commands (oplossingskromme, oplossingskromme2, lijnelveld, lijnelveld2, impliciet, impliciet2, impliciet3) are exported as free functions named after the Dutch script keywords. Some central place elsewhere has to know every one of them, together with its argument count. Other command families are moving to a setup where each family registers its own commands. This family should do the same, so that a command's name, arity and behaviour live in one file. The handlers can then become private to that file. Scripts must behave exactly as before, with the same command names and argument counts.

Today this file defines seven public handlers inside kalvor::numeric, each named after the command it implements: oplossingskromme, oplossingskromme2, lijnelveld, lijnelveld2, impliciet, impliciet2 and impliciet3. The anonymous namespace ends just before them, so only the helpers are private. The handlers themselves are visible to whatever maps command words to functions. That mapping, and the arity for each command, probably lives in a shared header and table elsewhere. So adding or changing a command means editing several files that have to agree.

The sibling families are being reorganised the same way. The draw2d path and curve files, the geometry marks file and the construction-lines file each gain a register function that adds a static constexpr array of CommandRow entries to a CommandTable. Their handlers move into the anonymous namespace and get English names. I want numeric curves to follow that pattern, and I do not want to invent a different scheme such as a self-registering static object. One convention across families keeps the wiring predictable, and it avoids static-initialisation ordering surprises.

Concretely, I extend the anonymous namespace to the end of the numeric section, so the handlers become internal. I rename them by what they do: solutionCurve, systemTrajectory, slopeField, systemDirectionField, implicitCurve, implicitCurveInBox and implicitCurveByDerivatives. The Dutch names stay only in the comments, in the labels passed to drawField and in the registration table, which is where users meet them. The nested kalvor::numeric namespace has to split into kalvor { numeric { … } }, because registerNumericCurveCommands belongs to kalvor itself, next to the other register functions declared in families.h. The register function pulls the handlers in with a using-directive.

The arities must match each command's documented signature, since the table presumably checks or reads argument counts from them. impliciet takes f(x,y), so 1. impliciet2 has f, minx, maxx, miny, maxy and pixels, so 6. impliciet3 has f, x0, y0, stap and maxstap, so 5. lijnelveld takes 3 and lijnelveld2 takes 4. oplossingskromme has the equation, x0, y0, stap, aantal and the method, so 6. oplossingskromme2 adds one more expression, so 7. None of these read up to "#", so no kUntilTerminator entries are needed here. I order the rows alphabetically. That is cosmetic, unless the table requires sorted input, which I should check in CommandTable::add.

Other places to touch: families.h needs the declaration of registerNumericCurveCommands, and whatever builds the global table must call it. The old declarations of the Dutch-named functions, probably in a numeric handlers header, must go along with their old table entries, or the commands would be registered twice. The string literals passed to drawField, "lijnelveld" and "lijnelveld2", stay as they are, since they likely feed warnings that users see. Bodies are otherwise untouched apart from rewrapping the lambdas.

A test should look up each of the seven command words in a freshly built table. It should check that each resolves and that its arity is as listed above. It should also run a small script per command that draws the same output as before, for example a short oplossingskromme with euler and a lijnelveld over a tiny window. A duplicate-registration check across all families would catch a leftover old entry.